When the card payment window opens, it looks up the member behind the sale's card before the window has even been drawn. It also blocks the interface while the database answers. On a slow or remote connection the cashier sees a frozen or blank till. The window should appear first, with the card and amount filled in, and stay drawn while the member look-up runs. Other windows already wait this way.

Right now prepare_card_payment_window sets the card text and then calls look_up_card_member straight away. Only after that does it fill in the amount. The look-up runs find_card_holder under a DbTimeLimit on the calling thread, so the event loop stalls until the database answers or the limit runs out. The window may not be painted at all during that time. The cashier window is moving its look-ups into read_waiting(m_services, ...), which keeps the till drawn while the read runs. I'll do the same here and return the CardHolderLookup from that lambda instead of assigning it inside a scope block.

The lambda captures by reference, so I'll copy the card text and the sale's member_id into locals first. That way the lambda does not reach into widgets while events are being served. The DbTimeLimit moves inside the lambda so it still covers only the query.

I'll also fill the amount before the look-up and defer the look-up with read_once_shown, so it starts only once the window is up. Both helpers need their headers included. One edge case stays as it is: a failed or empty result must still clear any earlier member rather than leave one to be charged.

A test should pin down three things. The member boxes get filled only after the window is shown. The amount is set beforehand. A failed look-up still shows an empty Member.